Every message the game shows the player appears in the same information box. That holds whether it is a simple note, a refused colour choice, a missing clan emblem, or a failure that breaks off what the player asked for. Players cannot tell a harmless note from a problem. Messages should carry a visible severity so warnings and failures look different from ordinary notes.

Today the host's ShowMessage takes only the text, and the main window always opens an Information box for it. On this start-conditions page, two things go through it. One is a refused player colour from ChoosePlayerColour, which is a refusal, and nothing is lost. The other is a clan picture that fails to load: the emblem is cleared and the page carries on. Both are warnings by nature. I am giving the host interface a weight argument, and the window will map it to the box icon. I am also keeping a one-argument overload that defaults to a note. That way, call sites that really are notes need no edits, and only real warnings or failures must say so.

On this page, both call sites pass the warning weight. Neither one is a failure, because the player's request has not broken off and no work is at risk. The test sink receives the weight too. So tests should check that a refused colour and a missing emblem each reach the sink as a warning, with unchanged text, and that the picture still clears on a load error.